When a column scrolls, the GL visualizer shifts the picture by copying back-buffer rows. The copies land at the wrong height whenever the view does not start at the bottom of the window. Scrolled content should move correctly inside the view, wherever the view sits.

Today qelCopyBackBufferRows blits each qelRowBand from band.from to band.to, treating those numbers as absolute framebuffer rows. In shiftPicture the plan comes from planScrollShift(view.y1 - view.y0, by), so its band offsets are relative to the view's height. The redraw spans built in that same function already add view.y0. The copies, however, are never offset, so any view with a nonzero y0 copies from and to the wrong pixels. I'll pass view.y0 in as a y origin and add it to both the source and destination rows of each blit. Converting the bands to absolute rows in the caller would also work. Keeping the plan relative and having the copy function take the origin matches how x0/x1 are already passed.

Other callers of qelCopyBackBufferRows, if any, need the new argument. A test should check that with a view at a nonzero y0, the blit source and destination rectangles equal y0 plus the band's from and to. It should also check that y0 of 0 behaves exactly as before.